The try/catch guard around event handlers is written out twice, once in the application's RunGuarded and once in the event-loop interface's runGuarded. Each reports errors its own way, but the catching logic is the same. The guard's behaviour should live in one place so both callers stay in step. The stale WM_CLASS comment on the Application constructor should also describe what the constructor actually takes.

Today RunGuarded in this header catches std::exception and hands it to ShowHandlerError, catches anything else and calls ShowUnknownHandlerError, and is noexcept so nothing escapes into the toolkit's dispatch. The loop interface's runGuarded has the same try/catch but routes to its virtual reportHandlerError and reportUnknownHandlerError. Only the reporting differs. I will move the catching into a shared RunGuardedWith in platform/ui/run_guarded.h that takes the handler plus two reporters. I will rather not have one caller call the other, because the loop interface must report through its own virtuals and not through the application's error box. Here I forward the handler with std::forward, which needs <utility>, and pass ShowHandlerError and ShowUnknownHandlerError directly. The loop interface passes lambdas capturing this.

The new helper must stay usable from noexcept callers, and its reporters must not throw. That needs a look when I write run_guarded.h. A test should check that a std::exception reaches the first reporter, that a non-standard throw reaches the second, and that nothing propagates. The constructor comment about windowClass no longer matches its signature (argc, argv), so I am rewriting it too.